The general sale window handles its numbers and refusals differently from the other working windows. It reads invoice, unit, purchase and delivery numbers from text boxes through its own parts-level helper, and it shows a rejected sale through a refusal type and a box enum that belong only to general sales. The bank, ledger and installment windows are moving to a shared way of reading whole numbers and a shared refusal shown by field name. The general sale window should do the same, so that a rejected sale still shows its message and puts focus on the right box.

Right now frmGSale reads every whole-number box with parts::wholeNumberOf, which returns a plain int. That covers the invoice number in Text1, the unit in Text8, the purchase id in Text19, the delivery id in Text16 and the invoice number from the found grid. For a refused save, checkGeneralSale returns a GeneralSaleRefusal. A local lambda shows its message with core::MsgBox as a critical box and then uses a three-way ternary on refusal.box to focus Text2 for BuyerId, Text18 for Amount, and Text8 for everything else.

The other windows are leaving this pattern. They now read ids with core::wholeNumberOf(...).value_or(0) instead of int(core::numberFromText(...)). Their per-form refusal enums are being replaced by core::Refusal, which kit::showRefusal displays using a map from field name to widgets. Once checkGeneralSale returns core::Refusal, the old lambda in this window no longer compiles. So the task is not a feature. It is keeping this form consistent with the shared contract while its messages and focus stay correct.

For the numbers, core::wholeNumberOf returns an optional. I pass value_or(0) at every call so each site keeps the int the old helper returned. An empty or non-numeric box then gives 0. previousInvoice and nextInvoice already guard on n, findUnit gets 0 for a blank unit box, and Save passes 0 for a missing id, the same as before, assuming the old helper also gave 0 for unparseable text. I still need to check that. I keep core::numberFromText for the amount, because it is a money value and not a whole number.

For refusals, I could keep the ternary and switch on refusal.field strings. Using kit::showRefusal with a field map follows what frmInstallment and frmBank now do, so this window will not drift from them again. The map gives "buyerId" to Text2, "pdid" to Text8 and "amount" to Text18. These keys have to match exactly the field names checkGeneralSale now puts in its refusals, so I need to confirm them in that function. The old code focused Text8 for any unknown box. A refusal with an unmapped field, or with none, now probably focuses nothing, and I should check whether showRefusal has a fallback. The Refusals.h include also needs to be present in this file; it may already be pulled in through another header.

The flow of Save stays the same. It checks first through kit::attempt with the comment about checking again inside the transaction, then asks the question, and only then saves. Only the optional's type changes to std::optional<core::Refusal>. The save step later in Save probably also returns a refusal that goes through the same lambda, so it benefits without further edits.

Tests should check that blank or non-numeric text in Text1, Text8, Text16 and Text19 gives 0 without throwing. They should check that each refusal checkGeneralSale can produce shows its message and focuses the box named by its field: Text2 for buyer id, Text8 for pdid and Text18 for amount. Previous and next navigation from an empty invoice box should still do nothing harmful.